Selected items in the Tabrix palette don't stand out well: white selected text on the current blue highlight reads weakly, especially on lower-quality screens. Selections should use a deeper blue so highlighted text is clearly legible, while keeping the palette's overall look.

In palette_tabrix the Highlight role is a mid blue, 0x1f5fa8, and HighlightedText is set to blanc. Selected rows, menu items and text selections all draw white on that blue. The blue is light enough that the white text has only modest contrast against it. That is the legibility complaint. I want to darken the blue, not change the text colour. White text is the norm for selections and stays consistent with the other roles. I'll use 0x1a4f8f, which keeps the same hue family but at lower lightness. By my rough calculation that lifts the contrast comfortably, probably past the stricter accessibility level. It also stays visually distinct from the Link colour 0x003fbf. The other roles, including Link, LinkVisited, Mid, Dark and Shadow, stay as they are.

A stylesheet or custom delegate elsewhere might hardcode the old hex instead of reading the palette role. Those still need a look so selections don't end up in two shades. A test should pin the Highlight colour to its new value and assert that the contrast ratio between Highlight and HighlightedText meets a chosen minimum, so future tweaks can't quietly regress it.